The lab server's test suite covers greetings, catalogue download and the "try later" answer, but three behaviours have no tests. First, a graceful stop: connections already open should be served to the end, while new ones are refused with error code 203. Second, the configurable idle timeout should close a silent connection, but not immediately. Third, the `orders` command of the lab binary should list finished and unfinished orders correctly. Without tests, regressions in shutdown, timeouts or the operator's order overview would go unnoticed. I want tests that pin these behaviours down.

The test class starts a real server through TLabServerThread, using a config built in a temporary directory. It talks to the server through TDM or a Raw socket helper. The thread helper only offers start, port and stop. Stop tears everything down, so a test has no way to put the server into its graceful-stop state while connections remain open. That hook has to exist on the helper first. The runner keeps a pointer to the TLabServer while its event loop runs, and the helper's beginShutdown invokes the server's own beginShutdown on the server thread. I use a blocking queued invocation on purpose: when the call returns, the server has switched modes, so the later connect attempt cannot race ahead of it.

For gracefulStop I open one TDM connection before the stop and try a second one after it. The late one must fail with ErrorCode 203. The busy one must still get "Nieuws van het lab" from GetNewsAndInfo and disconnect cleanly. This shows that refusal applies only to new sessions, and that the server does not drop work in progress.

For idleTimeOut I set idleSeconds to 1 and greet over a raw socket, then wait for the server to close the connection. Checking only that the server closes it would also pass if the server closed it at once for some unrelated reason. So I also require that at least 500 ms pass. That lower bound is loose enough for slow machines but still separates a timeout from an immediate drop.

ordersListing is the largest test. It uploads one complete order ("l1") with the existing upload helper. Then it sends only the container of a second order ("l2") over SendFile, so that order waits forever for its photos. Order numbers should grow, so I check that the second number is greater than the first. The server lives in an inner scope, so it has stopped before the command-line tool reads the data folder; the two never touch the files at the same time. I write a lab.json that points at "data" and "PenF.dat", probably resolved relative to the config file, and run the binary with "orders --config". The binary's path comes from a KIEKJES_BINARY_DIR macro. The build setup still needs a look to make sure it defines that macro and builds the server binary before the test runs. The test needs the QProcess include.

On the output, I expect exactly three non-empty lines: a header and one line per order. The complete order's line starts with its number and contains "2/2", "compleet" and "Klant l1". The partial order's line starts with its number and contains "0/2" and "onvolledig". I check with substring matches rather than whole-line comparisons, so that column widths and date formatting can change without breaking the test. The order, completeness and photo counts stay fixed.